The thumbnail command can be slowed to a crawl or misled by odd input. A model made of thousands of overlapping triangles that each fill the picture takes far too long to draw. Model and skin files are read whole whatever their size. The skin path stored in a model header can lead to a file outside the model's own folder tree. A thumbnail's output path may also be the model or its skin and overwrite it. Any model the loader accepts should be thumbnailed quickly, from files inside its own tree, without clobbering its inputs.

Today MakeThumbnail reads the model through ReadBytes, which takes the whole file whatever its length, and reads the skin through ReadPCX. It then sets up a canvas of size * kSamples on a side and hands it to Draw. Draw projects and fills every triangle straight onto that canvas. The cost of FillTriangle grows with each triangle's bounding box, so a file of many canvas-filling triangles at a large size visits a huge number of samples. Nothing caps that. The skin lookup in FindSkin takes relative_path() of the header string, which keeps any ".." parts, and tries it under every ancestor of the model's folder. So the header decides which file is read.

For the drawing cost I want to measure the work before doing it. I will split Draw in two. The first part places every triangle in the unit square with its shade worked out, and only needs the model. The second part picks a canvas side and fills. With the placed triangles in hand I can add up each triangle's clamped bounding box at a candidate side, plus a margin of two samples on each axis. While that sum is over the budget, I shrink the side to three quarters of itself. The budget is the larger of kMostSamplesVisited and twice the canvas area, so very large pictures are not starved. I could instead cap the triangle count, but that would refuse or drop models the loader accepts. Shrinking the canvas keeps every model drawable, just softer. Coordinates that are not finite count as zero extent so they cannot poison the sum.

Because the canvas side may no longer be size * kSamples, Downsample cannot assume fixed blocks. Each pixel will average the span from at * side / size up to the next boundary, always at least one sample wide. Alpha will be coverage over that block's real area. An ordinary model keeps side equal to size * kSamples, so its blocks stay exactly kSamples square and its thumbnail should come out as before. Placing the triangles up front also lets me release the model and drop its file bytes before the canvas and skin are allocated. That lowers peak memory.

Reading goes through the shared ReadInputFile with kLargestMd2File or kLargestPcxFile as the limit. kLargestPcxFile is derived from kMaxPcxPixels, so a longer skin could never decode anyway. A failed model read will now report the reader's reason after "cannot read it: ". ReadBytes elsewhere gains a length argument, so the checker and the info command pass those limits as well. I still need to look at ReadInputFile's messages for regular-file and length failures.

FindSkin will first break the header path into steps with RelativeSteps. I expect that to refuse absolute paths and "..", but that needs confirming. It then tries three roots: the game folder, found only when the model's ancestor folder names match the path's leading folders; the model's folder with the full steps; and the model's folder with the last step alone. Each candidate goes through ResolveInside. The lone-PCX-beside fallback goes through it too. Before staging the PNG, InputAsOutput compares the output with the model and any skin actually used. The render path gets the same check.

Tests should pin down several things. A synthetic model of many full-canvas triangles must finish fast and still yield a non-empty picture. An ordinary model's thumbnail must not change. A header skin path with ".." must not be followed, while "models/x/skin.pcx" under a matching tree still is. An output path equal to the model or the skin must be refused. Over-long model and skin files must be refused, with the skin case leaving the model grey rather than unthumbnailed.